The test files each carry their own copy of the helper that runs the built vespalba-tabla and collects its exit status and outputs. The copies have drifted: only one kills a program that hangs, and their failure messages differ. The same behaviour is wanted everywhere, from one shared definition, so every test runs the program the same way.

Right now this test file defines its own Ejecucion struct and Ejecuta function. The function starts VESPALBA_TABLA with the environment it is given and waits up to 120000 ms. If the program doesn't finish, or doesn't exit normally, it reports a failure and returns with no exit status. But it never kills the process. The PruebasAhora header has a near-identical copy that does call kill and waitForFinished, and it uses a Spanish failure message. The export test skips both and drives QProcess by hand. The duplication is the whole cause: each copy is fixed or changed on its own.

I'll move the helper into one shared header in a PruebasTabla namespace and have each file pull it in. Here I keep using-declarations so the existing calls to Ejecuta and uses of Ejecucion stay as they are; PruebasAhora does the same. The shared version should keep the default system environment and the kill-on-timeout, so a hung run doesn't leave a process behind. The export test should check the estado and errores fields of the result rather than the raw QProcess.